The CSV results export reports only the overall conclusion. The individual check verdicts are missing. A reader who opens the file in a spreadsheet cannot see each check's value, limit, utilisation, state or where it governs. The export should include these verdicts as a table. The numbers should be plain, as shown on screen but without units or digit grouping, so a spreadsheet reads them as numbers. The unit should go in a column of its own.

At present `textoCsv` writes the header line and then a single "Conclusão" row built from `Conclusao(Veredictos(m))`. After that it writes the grid blocks. Each `tVeredicto` already carries `textoValor` and `textoLimite`, but those have the unit appended, and possibly grouping too, so they are the wrong thing for a CSV cell. To avoid reverse-parsing the displayed text, I'll have `Preencher` also store the bare unit (its leading space trimmed) and the number of decimals in `unidade` and `casas`. Then the CSV can call `Formatar(x, casas)` directly. I compute the verdicts once and reuse them for both the conclusion and the table. After a blank line, the table gets a seven-column header: check, value, limit, unit, utilisation (%), state, where. The utilisation is formatted as 100 × `utilizacao` with 0 decimals.

Edge cases matter here. When a step isn't current (`estado` not `Atualizado`) or wasn't evaluated, only the check name and `Situacao()` are filled and the numeric cells stay empty. Non-finite values, such as an infinite utilisation, also come out empty instead of as "inf". The test should find the exact header line. It should then check that the flexure row has 7 fields, that its value equals the dump's `SGR_Dimens[3,6]` with spaces stripped, that the unit column is "kN" and that the state is "OK".